A package composed over an earlier one keeps everything the earlier content held. That includes symbolic links, at any depth, and files the template folder Data/Courseware/Book/KTSkin/ no longer holds. A later sync sends what the package holds, so a link there can carry a file or folder from elsewhere on the machine to the server, and stray template files travel with it.

The package should keep the teacher's own files. It should drop links inside Data/. Where an earlier composition made the target, it should drop every link and anything in KTSkin/ the new template lacks.

Today CommitPackage commits with Keep::Everything. For each earlier entry the work folder lacks, KeepEarlier calls CarryWhole, which copies the whole entry into the work folder. A symlink is recreated with copy_symlink, and a folder is rebuilt and filled recursively. Nothing filters what is carried except the dropSitePages flag. That flag is used only for Keep::OthersFiles, and it is checked only at the point in KeepEarlier where an entry is missing from work, never inside a folder CarryWhole brings over whole. So a link the user or anything else left in a section's resource folder passes straight into the new package, as does a link beside the package or a file left behind in KTSkin/. The sync then sends all of it.

A second boolean beside dropSitePages would push the package rules into KeepEarlier's signature too. It would also still check only at the top of each carried entry. Instead I'll turn the filter into a rule: a function of the relative name below the earlier target, with "/" between components, and whether the entry is a link. KeepEarlier passes the rule down, and CarryWhole asks it first for every entry, with the name extended at each level of recursion. That way the rule holds inside carried folders as well. DropRuleOf builds the rule from the Keep value and the target. OthersFiles maps to IsSitePageMade. PackageFiles gets its own rule, and every other keep gets an empty rule that drops nothing.

For PackageFiles the rule depends on whether the target was made by an earlier composition, which I'll ask of HoldsComposition once when the rule is built. If it was, every link is dropped, and so is anything under "Data/Courseware/Book/KTSkin/". The compose writes that folder whole, so whatever of it the work folder lacks is stray. If the target is a folder of the teacher's own, links outside Data/ stay with the teacher's files, but a link named "Data" or under "Data/" is dropped. The check uses symlink_status, so a link to a folder counts as a link and is never followed.

Some edge cases need care. The KTSkin prefix ends in a slash, so the folder itself is not dropped. It exists in the work folder anyway, so KeepEarlier descends into it and carries only what the new template lacks, and the rule drops those entries. When an entry exists in both trees, work's own entry wins as before, so an earlier link replaced by new content is already gone. Applying IsSitePageMade inside carried folders is a slight widening for OthersFiles. It is probably harmless, since it matches the same relative names, but that deserves a look.

Alongside this, the header gains the PackageFiles enumerator with a comment on what it keeps. CommitPackage switches to it, with a comment saying no link and no stray file a sync would send stays.

A test should compose over an earlier package after planting a link to a file and a link to a folder in a section's resource folder, a link beside the package, and a stray file in KTSkin/. All four should be gone afterwards, while the user's plain file remains. Composing into a teacher's folder should keep a link beside the package but drop one under Data/Courseware/Book/.